The AnyConnect (CSTP) and Fortinet tunnels each carry their own copy of two behaviours: failing at once when the network path is missing at connect time, and closing the channel when the kernel reports its path is no longer viable. The copies have drifted. Fortinet logs nothing when it drops a dead path or cannot watch routes. Both tunnels should behave and log the same way, from one definition.

Today `CSTPTunnel::openTLSConnection` builds an `onWaiting` callback that turns a waiting path into `AnyConnectError::tunnelConnectFailed("Path unavailable: " + text)` and hands it to `awaitReady`. Fortinet's `openSSL` does the same with `FortinetError`. Each `watchPath` reads the channel's local and remote endpoints and returns early if either is missing. It then starts a `PathMonitor` whose callback holds the channel weakly and cancels it, and gives up when `PathMonitor::start` throws `std::system_error`. CSTP logs both the cancellation and the start failure. Fortinet swallows both silently. I'll move this into the gateway channel header, next to `makeGatewayChannel`. One helper awaits readiness and raises `GatewayError::connectFailed("Path unavailable: " + reason)`. The other sets up the monitor and logs under a tag the caller passes, and it returns null when there are no addresses or no routing messages.

Raising a neutral `GatewayError` rather than taking an error factory fits because both callers already catch `GatewayError`. CSTP maps it with `AnyConnectError::from`, and Fortinet wraps `e.message()` in `tunnelConnectFailed`. I still need to check that `from` maps a connect failure to the tunnel-connect-failed kind, and that `message()` carries the "Path unavailable:" text. The callers keep ownership of the monitor, including the `disconnected_`/`stopped_` check that stops it when the tunnel is already down. Tests should cover several things. A missing path fails immediately with the "Path unavailable:" text in each tunnel's error. A channel without endpoints yields no monitor. An unviable path cancels a live channel but does nothing once the channel has been released.